Today the "Lock agg" tick boxes are only widget state. After an autoplay they are reset from whether each batsman happens to play every bowler alike, so a coach who freed a batsman can find him locked again, or the reverse. The lock should belong to the batsman and stay as the coach set it, through autoplay and every return to the batting view, with the aggression buttons honouring it. Also, on entering or loading the match screen, the information panel selector should highlight the view actually shown.

Right now handlePanelControls reads the tick box directly and passes lock->mb_checked to changeBattingAggression. The box is the only record of the lock. runAutoplay then overwrites both boxes with battingAggressionLocked(*after, k + 1), which it works out from the bars. So the coach's choice is thrown away whenever the computer has batted. I want the lock kept with the match, through setBattingAggressionLocked and battingAggressionLocked. The box should only display it, and runAutoplay should stop repainting the boxes.

A click on a lock box, taken with takeClick, has already flipped mb_checked. If the user is batting, I store that state as the batsman's lock. In every case I then set the box back from battingAggressionLocked, so a click made outside the batting role snaps back and the box never disagrees with the stored lock. The aggression buttons ask battingAggressionLocked(*m, batsman) instead of the widget. layoutBattingViewPanels sets each box from the stored lock when it shows them. The lock probably belongs to the player, not the crease position, but that still needs a look.

For the information panel, matchview_currentview survives earlier visits and loads, but the selector isn't put on the matching item. I'll walk mv_items, map each id through infoViewOfItem, and select the item whose view matches. If none matches, I log it, fall back to INFOVIEW_RECENT_OVERS and select item 1.

The panel tests should drive the lock through setBattingAggressionLocked instead of poking mb_checked. One autoplay test should free batsman 1 by clicking his box, autoplay to the last ten overs, and check that the freed player's box is still clear while every other batsman's box is ticked.